An update can arrive while the operator is idle, pass the hold check, and then spend a while on its trials: the script check and the new program's self-check. If the operator opens a payment or settings window during those trials, the updater probably still goes on to tell them the program will close and swaps the files in. Work begun during the trials should hold the update before the notice, with nothing swapped in. Once the work is done, the update should complete without trying its script again.

The hold check already covers an update that arrives while the operator works. waitsWhileOperatorWorks shows this: the update is held, then applied once the work ends, with one notice and the new core in place. What I need to check is when the hold check is asked. It seems to be asked only as the update arrives. The trials take real time, and the program check reports ProgramCheckProgress as it goes, so the window stays usable. An operator can open a payment window in that gap, and nothing stops the notice and the quit.

The fix is to ask the hold check once more after the trials and just before the notice. If it says hold, ApplyUpdate returns Held, nothing in the program folder changes, and the later retry on the holdRetryMs timer picks the update up again. Re-running everything on the retry would be simpler, but the script check is the costly trial and its verdict does not depend on whether the operator is busy. So I want the retry to reuse the verdict it already has and not judge the script a second time. I need to make sure the kept trial results still stand for the files that are finally swapped in. I also need to make sure the class comment about the trials letting the operator work says the same thing.

The test should model the race exactly. The script check counts how often it is called. The hold check reads a flag. A handler on ProgramCheckProgress sets the flag when the not-in-place program check finishes after the first script judgement. It should then pin down these results: ApplyUpdate returns Held, no UserNotifyNeeded is emitted, and a snapshot of the folder is unchanged. Once the flag clears, QuitRequested arrives and LastOutcome is Applied. The script was judged exactly once, and the new core is in place. A short holdRetryMs keeps the test quick.